When a case records that a recorder's clock was off by some offset, the export command still ignores it. The day and the from/to times a user types are taken as the recorder's raw clock, so an investigator working in true time gets the wrong stretch of footage. The error messages also print only raw recorder times, which is confusing when the case says the clock was wrong. The export command should treat the typed day and times as corrected times and export the recorded seconds that match them. Its messages should show times in a way that makes the correction visible. The written export should carry the clock offset with it, as the motion command's exports already will.

RunExport opens the source with OpenRecordingSource and then works entirely in the recorder's own seconds. The selected day is platform::MakeLocal(year, month, day) to midnight + 86400. The asked range comes from MakeLocal on the typed from/to times, falling back to tRangeStart and tRangeEnd. Every message formats those numbers with platform::FormatLocal. When a case says a recorder ran, say, three minutes fast, all of this is shifted by the offset. A day boundary or a typed time then lands on the wrong recorded seconds, and the messages report times the user never typed.

OpenRecordingSource can now fill an optional RecorderClock, which it resets first and then sets from the case's recorder offset. That gives me the offset without reworking how sources are opened. The info, frames and motion commands are taking the same clock, and the export command should match them: typed times are corrected times, and we translate them into recorded seconds with clock.RecordedSeconds. For the day, I pass the corrected midnight and midnight + 86400 and select the recorded range that comes back. One could instead shift the entries or the frame times themselves. But the recording index, SelectRange and GetDayChannels all speak recorded seconds, and mapping only the query at the edge keeps the rest of the export path untouched.

The from and to times are the fiddly part, because either may be missing. I map each bound on its own against an open other end: from against INT64_MAX and to against INT64_MIN, throwing away the other result. An absent bound keeps its default of tRangeStart or tRangeEnd, and those are already recorded seconds, so they must not be converted again. The loop over entries, the nInside and tFirst/tLast check, and the at-least-10-seconds rule then compare like with like.

Messages should show both clocks, so I use FormatRecordedAndCorrected for the asked bounds, the first and last recorded times, and plan.tStart and plan.tEnd. With no offset this probably prints just the plain time, as it does in the info command. The day text itself stays the date as typed, since it names the corrected day the user asked for.

The export plan needs the clock too, so that the written file, and probably its manifest and any burned-in time, can carry or apply the offset. So plan.clock is set alongside the recording id. RangeBookmarks still gets plan.tStart and plan.tEnd, which remain recorded seconds, and that is consistent with bookmarks stored against the recording. Whatever reads plan.clock in the export code needs a look to confirm it applies the offset exactly once.

A test should use a case with a non-zero offset and check several things. The channel check for a day follows the corrected day boundaries, so a channel recorded just before recorder midnight counts toward the right corrected day. A from-only and a to-only range export exactly the recorded seconds that meet the corrected times. The "holds no recording" and "only N seconds" messages show both recorded and corrected times. With a zero offset and a plain file, the output is unchanged.